The help library's two windows are called helpDlg1 and helpDlg2. The names say nothing about what either window does, so readers must open the headers to learn that one shows a topic and the other is the index. The header comment that tells callers what the library installs repeats these numbered names. The classes should be renamed after their roles, as the topic dialog and the index dialog, so the code and comments read clearly. Their behaviour must not change.

The index window's class is helpDlg2, declared in helpDlg2.h. It lists topic heads through IndexRows, selects a topic in SelectTopic, relabels the find button between "&Find all" and "&Find" as the search text changes, and opens the chosen row through mgr.Open. None of that needs to change. The only problem is the name. I will rename it IndexDialog to match its header comment, "the index window", and rename helpDlg1 to TopicDialog in the same way so the pair stays consistent. That means renaming the headers as well, because this file includes its own header by name. Every member definition, including the constructor and FindAll, SelectTopic, OnSearchChanged and OnView, needs the new qualifier. The control-id enum values stay exactly as they are, since something may depend on those numbers.

Other places also need the update: the header comment that names the two windows, the code that probably constructs these dialogs when the help windows are installed, and the build files that list the renamed sources. I still need to search the project for any remaining helpDlg1 or helpDlg2 references, including in tests. No new behaviour is added, so no new test is needed. The existing tests should still build and pass unchanged, which shows the rename is purely mechanical.